Appending only a few rows to a table with an index, such as the single row of a key lookup or a small pooled query result, costs more than it should. Each such append makes several heap allocations: one to number the keys, one for the key-walking callback handed to the bottom-up tree builder, and one to copy the root page's first key into a level above that never gets built. I want small appends to avoid these allocations. The trees built must stay exactly as they are now, with the same root, page types and links, and large appends must behave as they do today.

Today InsertSortedEntries takes the order as a const reference to a std::vector of uint32_t, so every caller has to build a vector even for one or two keys. When the tree is empty, it passes BuildTreeBottomUp a lambda that captures entries, order, stride and length by reference. That is four references, which probably does not fit the small buffer of the callable wrapper BuildTreeBottomUp takes, so it allocates. I will change the parameter to std::span of const uint32_t. The AppendRows caller can then number up to 16 keys in a stack array and use a vector only beyond that. The existing span over the order in the merge path still works when built from the span. For the lambda, I gather the four values into one small const local struct and capture only that by reference. One captured reference is small enough for the wrapper to hold without allocating.

In BuildTreeBottomUp, every finished page of a level goes through finish. That copies its first key into above.Keys and pushes its unit number into above.Pages. The level counts as the root only afterwards, when above.Pages.size() is 1. So the root page's key is copied, and above.Keys may allocate, only to be thrown away. The code already marks the root before that copy: it computes root as above.Pages.empty() and sets the root page type. I will move root and a rootPage number outside the try block. For the root page, I record its unit number instead of calling finish, and the loop breaks on root with SetRootPage(rootPage). This gives the same result, because after the last page of a level, above holds exactly one page only when it was empty before that page.

Edge cases: a single key gives one root leaf at the first level. A count just over one page gives a root branch one level up. When an exception is thrown, the page release path in the catch block is unchanged. Non-root pages still go through finish as before. A span of length zero should behave as the empty vector did, but I still need to check how BuildTreeBottomUp handles a count of zero. Alongside this, TStraightSlots can size its buffer from the row count, and the header declaration must change to the span signature.

Tests should show that the trees are unchanged. Appending one row, a few rows, more than 16 rows, and enough rows for several levels into an empty index should give the same ordered reads and a correct root. Pooled result tables reused many times must keep finding their rows in order. That includes long keys that need large index pages, as the new select test checks.